The build fails or gets noisy under GCC 12 with warnings enabled. The compiler reports a false -Wrestrict warning on string concatenation chains that begin with a string literal joined with operator+, such as "f" + std::to_string(i). Several test files and the report-naming code trip it. We want a clean build on GCC 12 with the same strings produced and no change in behaviour.

In the sync-state tests the loop that writes past one buffer builds entry names as "f" + std::to_string(i). The many-folders test builds folder prefixes as "d" + std::to_string(f) + "/". GCC 12 wrongly flags a literal-first chained operator+ with -Wrestrict. With warnings treated as errors this probably breaks the build, and otherwise it clutters the output. I'm not going to suppress the diagnostic with a pragma or drop the flag, because that would hide real findings elsewhere. I'll spell the same strings a different way: start with std::string("f") or std::string("d") and call append with the number, and for the folder also append "/". The resulting names stay exactly as before, so the tests still pin down the same streaming and bounded-entry behaviour. The empty root folder case (f == 0) stays as std::string().

"file-" + std::to_string(i) doesn't trigger the warning in the same way, so I leave it alone. The engine tests need the same rewrite for "d" + std::to_string(100 + i) with and without "/f". keepReport's suffix-building expression needs it too, and a comment there explains why it is built in steps.